Saving the device settings reports a refused write only as a bare false. This is unlike the file operations, which already return typed results. A failed settings save should come back as a typed failure, so callers cannot silently drop it and can tell the user.

Today DeviceSettings::save writes every field through saveFields, then writes DefFile as a string. It leaves DefFile empty when the converted path is longer than kMaxPath. It ANDs the results together and returns a plain bool. A bool is easy to ignore, and the other saves (AppSettings, RecentFiles) behave the same way. Meanwhile SaveFile and ExclusiveFile are moving to Status and Result. I want save to return Status<SettingsError>, using a single WriteFailed case, because the store only tells us that a write was refused, not why. Returning an enum keeps it consistent with FileError. I'll keep accumulating ok across every write rather than stopping at the first failure, so a partial refusal still writes what it can.

The header comment has to say "fails" instead of "false". The three records should change together, and saveFields gets [[nodiscard]]. The window code probably needs a helper that stores the settings and shows the user a refused write; any remaining callers still need a look. A test should check that a store refusing a write yields WriteFailed and that a normal save succeeds.